The item-places cache for string pages remembers only one page at a time. Reads that jump between item pages, as index seeks do when rows from different pages come in turn, throw the kept map away on every read. The places are then never built, and every lookup falls back to the search. The cache should keep the places of several pages at once, so alternating reads still hit it. Correctness must stay as it is: a page whose map changed, was replaced, or was damaged must never return stale places.

Today TQLMItemPlaces has a single set of members: pageNo_, dataSize_, map_, places_ and built_. Seen compares the page with the kept map through SameMap. If they match, it builds the places on the second sight; if not, it overwrites everything with the new page's number, data size and map bytes and clears built_. Find answers only when built_ is set and the page still matches byte for byte. So the places only get built when the same page is seen twice in a row. A read pattern like A, B, A, B overwrites the entry every time, built_ never becomes true, and Find always returns false.

The fix is to keep several of these records, one per slot, chosen from the page number. I'll move the per-page state into a nested TPageMap with PageNo, DataSize, Map, Places and Built, and make SameMap and Build its members. That way the existing logic carries over almost unchanged, only renamed. TQLMItemPlaces then holds a vector pages_ of kPages entries, indexed by SlotOf(page.PageNo). A direct-mapped table is the simplest choice here. It needs no LRU bookkeeping, and a lookup stays a single index plus the same memcmp check as before. A fully associative or LRU cache would cost more per read than the work it saves. A collision just evicts, and that is exactly the single-entry behaviour we have today, so it is never worse.

I'll allocate pages_ lazily in Seen, so an object that never sees a page costs nothing. Find has to cope with an empty vector and return false. A slot still at its default has an empty Map, which SameMap already rejects, so a fresh slot can never match by accident. The page number is also checked inside SameMap, which means two pages sharing a slot can never return each other's places.

Build keeps its rules. The count comes from the last two bytes, and item numbers at or above count*2+64 leave the map unbuilt. The first entry for a number wins, as a search finds it. One subtle point: Build used to recompute the data size from the page. Now it reads the kept DataSize. That is safe only because Build is called right after SameMap has confirmed the page has that size. The comment saying the caller already checked the map still holds, but I'll need to check that the callers of Seen still validate the map before it reaches Build.

Staleness is the main thing to keep right with several entries. Before, a change to a page was caught on the next read because the entry matched that page. Now an entry can sit for a while as other pages are read, and its page may change in the meantime: an item is deleted and its number reused for a longer string, or the page is damaged. Because SameMap compares the whole trailing map on every Find, each such change shows up as a mismatch, and the code falls back to the search, which raises its own error on damage.

For tests, a unit test should see two pages alternately, twice each, and check that Find gives the right offset and size for both. It should then see a third page whose number maps to the first one's slot, and check that the first is evicted while the second survives. A record-manager test should read strings by jumping between the two ends of a table across several item pages, before and after deletes, reinserts and commits. It should then damage the map of a page whose places are kept, check that the engine error is still raised, roll back, and read everything again.